The header declares two allocator templates for table storage and line-buffer text that are identical apart from the pair of free functions they call. Each is a full standard allocator with value_type, a rebinding constructor, allocate, deallocate and equality, so any fix or extra member has to be made twice, and a third memory source would mean a third copy. I want one allocator shape that draws on whichever source it is given. The existing Table and MeshText aliases must keep their names, and behaviour must stay the same: same memory, same sizes, allocators comparing equal.

Right now TableAllocator<T> calls allocateTableMemory and releaseTableMemory, and LineAllocator<T> calls allocateLineText and releaseLineText. Apart from that they are line-for-line the same: a defaulted constructor, a rebinding constructor from the same template with another U, allocate and deallocate that multiply n by sizeof(T), and an operator== that always returns true. The only real difference is which pair of free functions gets called, so the duplication comes from where the memory source lives, not from anything each allocator needs.

I plan to put each source behind a type with static allocate(bytes) and release(memory, bytes), named TableMemory and LineTextMemory. Then a single SourceAllocator<T, Source> is enough. I prefer this to a template over function pointers or a stateful allocator, because static members keep the allocator empty and stateless. Every instance still compares equal, which containers depend on when they swap or move. The rebinding constructor has to keep Source fixed and change only T, taking SourceAllocator<U, Source>. Otherwise a rebound allocator could cross over to the other source, or simply fail to convert. operator== is declared as a friend inside the template, so it only compares allocators of the same T and Source, the same scope the old pair had.

The definitions in the implementation file have to move from the free functions to the static members. That includes LineTextMemory::allocate, which carves its text blocks out of TableMemory::allocate(kTextBlock). The size thresholds and the free-list logic stay as they are. The comment about huge pages moves with the table source. Any other callers of the old free functions or the old allocator names need checking across the project, because those names disappear. MeshText and Table keep their names and are only redefined in terms of the new template.

A test should build a Table and a MeshText, grow them past the small-block thresholds and shrink them again, and check that contents survive and that nothing trips the sanitizers. That shows large table blocks still go through the large-block path, and that line text larger than kLargestClassBytes still goes to operator new. A compile-time check that a rebound allocator keeps its Source, and that default-constructed allocators compare equal, would pin the contract down.